When the user closes the main window through the window manager while a batch is converting, the exit confirmation and the stop confirmation go through ad‑hoc hold/unhold bookkeeping spread across the main window and the main dialog. The wanted behaviour: while the question is open, no further row starts. OK ends the program, stops the running job, leaves nothing in the output folder, and drops the after‑batch action. Once the user has said yes, they are not asked again.

Right now MainWindow owns `askWithBatchHeld`, which calls `setBatchHeld(true)` on the main dialog, shows the message, then releases the hold. `confirmExitDuringBatch` checks `isConverting`, asks, and then leaves the hold set if the answer is OK. That way the fade‑out starts nothing. `closeEvent` repeats part of this logic. It only asks when the dialog is converting and not already held, so that the second close after a yes does not ask again. The batch state (timer, convert lists, held flag) sits inside QMainDlg. So the window has to know how holding works, and the two callers have to agree on the order of the steps.

I'm moving the batch into its own object, reached through `m_mainDlg->batch()`. It gets `askToStop` and `askToExit`, and each takes a callback that shows the dialog and returns whether the user agreed. The batch then owns the hold around the question, stays held after an exit yes, and remembers that yes so a later close skips the question. With that, `closeEvent` can simply call `confirmExitDuringBatch`, and that function only guards against a missing dialog. The private `askWithBatchHeld` declaration goes away. Probably the destructor, delete‑all and row removal also have to go through the batch (`abandon`, `forget`), because the lists move there. A test should close during a conversion and check several things: the message text, that the row is still converting when asked, that the window is gone after OK, that the output folder is empty, and that no power action ran.